The sources don't follow one consistent formatting style. Trailing comments in the Command enum line up unevenly, and other files mix long single lines, one-line lambdas and packed enums. The code should be brought to one uniform, formatter-consistent layout so diffs stay clean and reviews focus on substance.

In this header the Command enum has trailing comments. They sit at hand-picked columns: the three input-chooser entries are padded to one column and Preview's comment is pushed out to that same column. That doesn't match the rule used elsewhere of two spaces before a trailing comment, as in the closing namespace comment. Across the project the same drift shows up as over-long calls, lambdas squeezed onto one line, enums written inline, and table initializers wrapped by hand. The cause is probably that the formatter was never applied to every file.

I'll apply the style uniformly rather than hand-fix just this file. Here that means the three grouped comments align two spaces past the longest entry, and Preview gets two spaces. No enumerator names or values change, so behaviour stays the same. The other files get the same treatment, including lambda bodies on their own lines and expanded enums. The check that matters is that the build and existing tests pass with nothing but whitespace changed, and that rerunning the formatter changes nothing.